The classify_output tests check rejected outputs with a hand-written helper that calls the function, wraps it in try/catch and compares the exception message. Other test files have their own copies of the same pattern. I want these checks written in one declarative style, consistent across the suite, so each test states plainly which exception and exact message it expects for each bad path.

Today the test file has an anonymous-namespace helper, expect_invalid, that calls classify_output(out). If nothing is thrown it records ADD_FAILURE with the path. If std::invalid_argument is thrown it compares what() against "invalid <out>" with EXPECT_STREQ. The invalid-output test then calls this helper once for each of five paths: /dev/null, a fifo, a socket, a path whose parent does not exist, and "no/../disk.img". That last one carries a comment: the path is not normalised, so "no/.." does not exist even though the directory it would cancel out does. The pattern works, but it is boilerplate, and the other test files are dropping their own try/catch blocks and helpers in favour of gmock's ThrowsMessage matcher.

I'll include gmock and remove expect_invalid. In its place I'll loop over the five paths in a braced list of bfs::path, keeping the normalisation comment next to its entry. Each iteration uses EXPECT_THAT on a lambda with ThrowsMessage<std::invalid_argument>(StrEq("invalid <out>")) and streams the path as context. Using StrEq keeps the exact-match check the old EXPECT_STREQ gave, rather than loosening it to a substring. The outcomes stay the same: no exception fails, the wrong message fails, and the offending path shows up in the report. Setting up the fifo and socket does not change.